The length-limited Huffman code builder fixes over-full (Kraft-violating) codes by rescanning every leaf on each step. With large alphabets and a tight max_length this costs quadratic time. Make the repair pass run in linear time and still produce exactly the same code lengths as today.

Right now limited_code_lengths clamps each depth to max_length and adds up used. Then, while used exceeds full, it scans all n leaves for the deepest leaf still below max_length, ties going to the lowest index, and makes that leaf one level deeper. Every step is O(n), and the number of steps grows with how far used overshoots full, so the whole pass can become quadratic. I'd like to rely on how the depths are laid out. Rarer leaves get merged first, so depth never increases along the leaf order. Clamping keeps that true, and so does deepening the first leaf below max_length. That means the leaf the scan picks is always the first one whose depth is under max_length, and after one step it either stays in place or reaches max_length and gets skipped.

So I can keep a single cursor, best, that only moves forward past leaves sitting at max_length. Each leaf is passed at most once, and the picks are identical to the old scan, so the output does not change. The cursor stays in range for the same reason the old code always found a leaf: an over-full code must still have one below max_length. That holds as long as 2^max_length covers n, which the caller probably already guarantees. I should confirm that depth really is in leaf order here, with the rarest leaves first. A test should check that the result matches the old scan on skewed frequencies with a small max_length, and that the Kraft sum comes out to at most full.